When the program runs as a user who cannot write the folder holding the installed build, the upgrade still asks whether to upgrade and only afterwards reports a bare "Cannot write" message. The user should instead be told plainly, before any question, that they are not allowed to change that folder. No upgrade prompt should appear, nothing should be downloaded, the upgrade should abort, and the old build should stay in place.

Today the test running the app as uid 65534 through setpriv expects a "message:Cannot write" event naming the shared folder. It also expects an "aborted" event, no "file:" events and an unchanged app binary. It never checks whether the upgrade question was put to the user, so a flow that asks first and only fails at the write is fully accepted. That order is wrong for the user: they answer a question that cannot lead anywhere. The fix is to check writability before asking and to tell the user in words they understand, "you are not allowed to change" followed by the folder, and to skip the question. I prefer this to rewording the late error, because a late error still wastes the question and invites a retry.

The test needs a way to see whether the question was asked. RecordingUI already records MessageBox text as "message:" events, so I am adding an AskUpgrade override there that records "asked" and then calls the base. The renamed test then asserts that the new wording appears, that "asked" never appears, and that the existing checks still hold: exit code 5, "aborted", nothing downloaded, old build intact. The production check itself is probably in the upgrade transaction code and still needs to be written so this test passes.